Menu commands 4 (Gestione Rilievo) and 12 (Inizializza Lavoro) do nothing useful: picking either one only reports "comando non ancora disponibile". This leaves no way to correct a survey by hand, and no way to start a job that has no instrument download.

Command 4 should open a job's survey and let the user browse its stations and edit, insert and delete stations and their observations, then offer to save if anything changed. Command 12 should ask for a job name, confirm before touching a job that already has downloads, and create an empty survey that command 4 can fill in.

Today both entry points, `gestione_rilievo` and `inizializza_lavoro`, only throw an `Errore` saying the command is not available yet. All the pieces they need probably exist elsewhere already: opening a survey through `apri_rilievo`, the `Rilievo` records with their `stazione()` test, `conta()`, `data_estesa()`, `salva()` and `file()`, the typology table from `Tipologie::carica()`, and the console helpers `titolo`, `chiedi`, `chiedi_valore`, `chiedi_int16`, `si_no` and `attendi`. So the job is to wire these together into two screens, not to build new storage.

The survey is one flat vector of records. A station is a record for which `stazione()` is true, and the observations under it are the records that follow up to the next station. I keep that layout instead of building a tree. The station screen finds the end of its block by scanning forward from `pos`. Observation n is then `rec[pos + n]`. Deleting a station erases `pos` through `pos + n_oss`, and "insert after n" goes at `pos + n + 1`, so that 0 puts the new point first. Because every insert or erase moves the block, the screen works out the block again on each pass. A small `Editor` class keeps the survey, the typologies, a modified flag and a toggle for horizontal versus slope distance. That way the save question at the end is skipped when no edit command was given.

The commands on the station screen are typed as a word plus an optional number, such as "M 3". I upper-case the answer and split it. The number is accepted only when it is all digits, and `std::from_chars` parses it. Anything too long to parse is left with no number, so it fails the range check like any other out-of-range n. M and C need 1 ≤ n ≤ n_oss, and I needs n ≤ n_oss. K and C ask for confirmation. On the list screen a new station, and on the station screen an inserted point, is kept only if it has a name, so the user can back out of a new entry by leaving the name empty.

Editing one record is shared by stations and points, so I make it a public `modifica_record(Record&, const Tipologie&, bool stazione)`. Stations ask for code, instrument height, typology and description. Points ask for the type, then name, code (with the typology description echoed back), description, azimuth, zenith, slope distance and target height. Names are cut to 5 characters and descriptions to 20. The type must be one of `.`, `<`, `>`, `*`, so I re-ask until it is. Once `input_finito()` reports that input has ended, I stop asking and keep the current type, because a record loaded from a file may hold any byte and a scripted run must never loop forever.

For command 12 I reuse `nome_lavoro()` and, if `scarichi(nome)` is not empty, ask for confirmation with the `.RIC > Esistente` wording. Then I create a fresh "Ver" folder and an "ElabVer" folder inside it with `nuova_cartella`, and save an empty `Rilievo` there. The message that follows points the user to command 4.

Tests should pin down `modifica_record` on scripted input: a bad type answer is asked again, and at end of input the old type survives. They should also check the truncation of names and descriptions. For the editor they should check that "I 0" inserts at the head, that an oversized or non-numeric n does nothing, that K removes the station with all its points, and that nothing is saved when no change was made.